When a chosen piece set can't be used, the message box says only "Error" under the caption "Invalid piece file". Users can't tell which file failed or why. The message should name the file, give the reason, and say that the built-in pieces are shown instead.

Today LoadPieceModule shows the bare text "Error" whenever the module fails to open or any of the bitmaps fails to decode. The load failure reason is lost, and so is the file name. I'll have Module::LoadFile and LoadBitmap report a reason. The message will keep its caption and its leading "Error". After that comes `: "name" cannot be used as a piece set (why). The built-in pieces are shown instead.` The name comes straight from the settings record, so it can be any bytes at any length. For that reason I quote it through pgn::excerpt instead of in full, and the reason gets the same treatment. When no reason comes back, I fall back to "not found".

This look-and-feel test currently pins "Error" exactly. It should now check that the text starts with `Error: "Broken.pcs" cannot be used as a piece set (`. Checking only the prefix lets the reason wording change freely. The fallback assertions stay as they are: the config is cleared, SquareSize is 46, and the built-in images are used.